The helper that acts like a control-line sender (connect, write everything, close) lives privately inside one test file. Other TCP server tests need the same behaviour, so it should be available to them from the shared test helper header instead of being copied.

Today `SendAndClose` sits in an anonymous namespace in one test file. It opens a loopback connection with `test::StartConnectLoopback`, optionally from a given source address. It waits up to 5s for `test::ConnectCompleted`, clears the socket's file status flags with `fcntl(F_SETFL, 0)` so the socket blocks again, then returns whether `SendAll` pushed every byte. Other tests in the `quorell::net` suite probably want the same sender, but they cannot reach it. Copying it would let the copies drift apart.

I'll move it into the shared header next to `Seen` and `StartOnLoopback`. Because it is defined in a header, it becomes `inline` so several translation units can include it without link clashes. The header then needs `<fcntl.h>` and "support/raw_tcp.h". It also needs its own `using namespace std::chrono_literals` inside the function for `5s`, since that header has no such using-directive of its own. The old file drops its copy along with its `<fcntl.h>` include. It has to include the shared header for the call to still resolve, and that still needs checking. Behaviour stays identical, so the existing tests that call it cover it.